Setting the application title currently changes the caption of every window on X11, so a window titled "Quillbrook - The Marlowick" no longer shows exactly that. Windows should keep the captions they set while the title can still be set and read.

Right now applicationTitle and setApplicationTitle just wrap QGuiApplication's applicationDisplayName. That looks natural, but on X11 Qt appends the display name to every window caption. So storing something like a date line there silently rewrites the captions the windows set themselves. The title only needs to be stored and read back; nothing requires it to live in Qt's display name. I'll keep it as a dynamic property on the QCoreApplication instance under a fixed key. That avoids a global and avoids the side effect. When there is no application instance, the setter does nothing and the getter returns an empty QString, so early or late calls don't crash. The comment should explain why the display name is avoided, so nobody puts it back.

Callers that used applicationDisplayName directly to get the title probably need a look. A test should set a window caption, then set the title, and check three things. The title reads back unchanged, including the double space. applicationDisplayName still equals applicationName. The window's caption is untouched.